The loopback tests for the stream writer and the socket stream each repeat the same idea of waiting until the task has stopped running for a while: an inline lambda that reads the run count and checks that it stays unchanged for a window, wrapped in a wait with a limit. The tests also carry includes and a chrono-literals using-directive that the shared test support probably already provides, and their opening comments are long. I want one shared way to ask whether a test task has settled, and shorter test files. Same coverage, less to read.

Right now the stream writer test builds a `settled` lambda after checking the received bytes. It captures `fRuns` from the pair's task and uses `StaysFalseFor` to ask whether the count changes within 200ms. It then waits up to 5s for that with `WaitUntil`. The socket stream test has an identical lambda, and there it is checked once per half of the pattern. The check belongs to the test task, so I'll give the task helper a `Settles` method. Its window defaults to 200ms and its limit to 5s, and it wraps the same `WaitUntil`/`StaysFalseFor` pair. The defaults match today's values exactly, so the meaning of each assertion is unchanged. The failure messages ("signalled for writing with nothing kept" and "…without room, over and over") also stay as they are. I prefer a member over a free helper that takes the task. The run count already lives on the task, and the call then reads naturally as `pair.fTask.Settles()`.

With that lambda gone, the direct use of the `ms` and `s` literals in this file drops to a few spots, such as `1ms` in the sleep loop. Those still need the literals, so removing `using namespace std::chrono_literals` here only works if the shared support header brings them in. The helper's `200ms` default already relies on that, but I still need to confirm it. The same goes for dropping `<gtest/gtest.h>`: `TEST`, `SCOPED_TRACE` and `testing::AddGlobalTestEnvironment` must come through the included support headers. The echo service test gets the same cleanup, along with a `TwoThreadsHeld` holder that replaces its pair of `BlockerTask`s.

I'm shortening the comments on both stream writer tests, dropping a few claims. A refusal takes nothing, a flush reports drained exactly when all went, some runs write without flushing, and the task ends quiet. In the stepwise test, a write that all goes arms nothing, a too-long write is refused whole, a filling write is taken, kept bytes arm the socket, and after a reset every call refuses with it. No new test is needed. The existing ones should still pass unchanged and still fail when the task keeps getting signalled.